When a site's Orvik.ini holds a SQL Server connection string that includes a password, the admin tool's commands can print that password. This happens in their failure messages when the database cannot be reached or opened. Operators paste this output into chat and tickets, so the secret should never show up in anything the tool writes to stdout or stderr. Every command that reads the connection string must keep the password out of its output. That means user list, add, passwd and grant, plus upgrade-site and seed-demo. The rule must hold however the password is spelled or quoted in the string.

Every command that touches the site database reads the connection string from the DataProvider section of the site's Orvik.ini. When opening the database fails, the error text probably carries that string, or parts of it, straight into what the tool prints. For a SQL Server string the test points at an unreachable host, db01, so each of these commands should end with exit code 1. What I care about is that the message around that failure does not include the password.

The fix has to mask the secret in whatever text reaches the user, and it cannot rely on a single key name. Connection strings accept "Password", "pwd" in any letter case and "Passwd". Values may be quoted and hold a semicolon, as in Password="s3cret;x", so cutting at the first semicolon would leave part of the secret visible. A quote might never be closed, and then the rest of the string has to count as the value. The Jet form "Jet OLEDB:Database Password" uses a key with a prefix and spaces in it. I also want to handle a ConnStr that is nothing but a bare word with no key=value pairs. I can't tell whether that word is a password, so it is better not to echo it at all. The likely way to do this is to run the text through one masking step on the path where messages are printed, rather than patching each command's error text one by one. I still need to check that no error path prints the string before it reaches that step.

The test lives beside the existing SiteAdmin tests and needs the SiteIni header so it can write the ConnStr value directly into the site's orvikIni after create-site. It is data-driven over the seven string variants. For each one it runs the six commands and checks two things: the exit code is 1, and the combined out and err never contain "s3cret". When the check fails it prints err, so I can see the leaked message.

The shared server prefix includes User ID=sa. Masking should not need to hide the user, and the test does not check that either way. The seed-demo and upgrade-site cases matter because they probably open the database through a different path than the user commands.